Starting Plumbrook a second time on the same state folder starts a second full copy. Both copies then work on one store and can break each other's saves. A later launch should leave the state untouched, bring the running copy's window to the front, and say so on the console. Copies on different state folders must still run side by side.

Right now main sets up the application and style, then builds TarnwickApp and shows the root window. Nothing checks whether another process already has the same AppPaths::rootLocation() open. The check has to run before TarnwickApp is constructed, because constructing it probably opens the store. A check made later would already have touched the state. I use a lock file in the state folder rather than a socket alone. A lock left behind by a killed copy can be taken over, and a folder where the lock can't be made, such as a read-only one, just reports Unavailable and lets the app run as before.

When the claim comes back HeldByAnother, I ask the running copy to activate. I print the path to stderr and exit 0 if its window came up, 1 if not. The running copy connects activationRequested to tarnwick.raiseWindow(). Tests should pin down that a second claim on a held folder fails and leaves the folder's entries unchanged, that activation reaches the first copy, that a different folder is acquired, and that a stale lock is taken over.